The command-line lens simulation places the eye at the image type's viewing distance even when that value is zero, negative, infinite or inside the sheet, so the simulation breaks. The lens preview dialog already falls back to 600 mm in some of these cases. Both should pick the viewing distance the same way, and both should fall back to that default whenever the stored value is unusable.

Today `LensPreviewDialog` starts `distanceMm_` at a literal 600 and takes `session.job.viewingDistance` only when it is greater than `sheet_.thickness`. That comparison rejects a NaN as false, but an infinite distance passes it. The `simulate` command path applies no check at all and builds its `EyePosition` straight from `job.viewingDistance`. So the two code paths disagree, and the CLI can hand `CheckPreview` an eye at a non-finite or sub-sheet distance. I want one rule in the header next to `PreviewSheetOf`, so both callers share it. The 600 mm fallback becomes a named constant beside `kEyeSeparationMm`, and the dialog's member initializer can use it too.

The rule takes the viewing distance only if it is finite, greater than the job's thickness and positive. Otherwise it returns the default. The positive check matters when the thickness itself is negative. A test should feed the rule NaN, infinity, zero, a negative value, a value equal to the thickness and a normal value, and should check that the dialog and the CLI end up with the same distance.